The commit record parser rejects empty names, names with a '/', and "." or "..". It still accepts a name that contains a NUL byte. The system sees such a path only up to the NUL, so "nodes.bin\0x" is treated as "nodes.bin", and a retired "..\0" is treated as "..". Recovery then acts on a file the record never named. Any name with an embedded NUL should make the record unreadable, reported as invalid data that names the record.

Separately, the record format is written in one place and read in another, and neither can be tested on its own. Both should be testable.

Today this file keeps `CommitRecord` and `parse_record` in its anonymous namespace. `parse_record` checks three things: the text starts with `kMagicLine`, it ends in a newline, and each line is a plain file name. It strips a leading `kRemovalMark` to sort a line into removals, and it rejects a name that is empty, contains '/', or is "." or "..". Both `read_record` and `CommittedFiles::read` call it. The writing side is not a function at all. `FileCommit::commit()` builds the record string inline from `names_` and `removals_`, and then builds a second `CommitRecord` from the same vectors to pass to `finish`.

The gap is the NUL byte. A `std::string` holds an embedded NUL without trouble, so `find('/')` and the comparisons with "." and ".." judge the whole string. The name later becomes a C path, and the system stops reading at the first NUL. A line such as "..\0" therefore passes every check as a distinct name, yet it acts on "..". The fix in the check is to look for '/' and NUL together with `find_first_of`. The set of characters must be a `std::string_view` with an explicit length of 2, because the literal "/\0" would otherwise end at its own NUL and search for '/' alone. I'll add a comment there saying why NUL is rejected.

I could fix only that line. But the format would still live in two places, the inline writer in `commit()` and the private parser, and a test could reach it only through crash-recovery scenarios. So I'll move `CommitRecord` into the header and give it a defaulted `operator==`. I'll declare a paired `encode_commit_record` and `decode_commit_record` there, with a comment that states the byte layout and the exact rejection rules. The decoder takes a `std::string_view`. Its prefix check becomes `starts_with`, and each name is copied out into a `std::string` before the mark is stripped. `read_record` and `CommittedFiles::read` switch to the decoder. `commit()` builds one `CommitRecord`, encodes it for `write_file_atomically`, and hands the same object to `finish`, so the record written and the set finished cannot drift apart.

I checked the edge cases the decoder depends on. If the text is shorter than the magic, including empty text, `starts_with` fails before `back()` is evaluated, so `back()` never runs on an empty view. The final-newline check means `find('\n', at)` always finds something, so no line is taken to npos. A line holding only the removal mark becomes empty after stripping and is rejected, as it is today. The one-megabyte read limit in both readers is unchanged.

Beyond this file, the header needs the new declarations and the struct moved out of the anonymous namespace. Any other place that builds or parses records should probably be checked for use of the shared pair, though I expect there is none.

The existing test for unreadable records should gain two cases. "QDCOMMIT1\nnodes.bin\0x\n" checks a NUL in a kept name. "QDCOMMIT1\n-..\0\n" checks a NUL in a retired name that would otherwise collapse to "..". Both literals need their lengths given explicitly, or the strings would end at the NUL. Each must give an error naming the record, just like the current bad inputs. A round trip through encode and decode, compared with `operator==`, would also be worth adding to pin the format itself.